The fault matrix only tries a controller or device server that misbehaves politely: silent, slow, late, a wrong reply, noise, a drop or a port that goes away. A hostile or broken peer is never tried. That means a stray extra "OK", replies that are cut, padded or garbled, a reply that never ends, one that drips in, a line that vanishes, and Telnet greetings that never finish or never stop. I want each of these as a column in the matrix. For every cell, a transfer may be reported successful only if the simulated controller really holds what the program meant to send, and memory must stay bounded. A read that gets a reply in the wrong form should be reported as not responding and recorded as "not understood", not shown as complete.

Today the `Fault` enum covers None, Silent, SlowWithin, PastTimeout, WrongReply, Noise, FailLast, HangupMidway and PortGone, plus three network faults: Unresolvable, Refused and NoNegotiation. Each cell checks the message, the timing, whether the program ends, and the history row. No cell asks whether the controller's memory matches what was sent after a "transferred" message. That gap matters most for hostile replies. An acknowledgement that arrives early, or a reply padded to look right, could let the program claim success while the write never landed. The simulator already gains matching options (extraAckAfter, cutReply, padReply, garbage, endless, dripMs, vanishAfter) and TcpFront can send a misbehaving greeting, so the matrix can now drive them.

I add seven line faults: ExtraAck, Cut, Pad, Garbage, Endless, Drip and Vanish. I also add two network faults: OpenSubnegotiation and NegotiationFlood. Each needs a short name in kFaultNames and an Options mapping. Cut and pad take one character, extraAckAfter is 1, drip is a quarter of... no, an eighth of the time-out per character, and vanish happens at the last command. The two Telnet faults set the TcpFront greeting rather than an option, so they join the break group. In `applies`, OpenSubnegotiation is like NoNegotiation: it only means anything under RFC 2217. The flood is only a Handshake column, on either network transport.

The effects need care. Cut, Pad, Garbage and Endless are simply Garbled. ExtraAck is Answered for the ops that connect, because both acknowledgements end in "OK" CR, which is all a handshake asks for. Elsewhere it is Garbled. Drip is Answered for connects and writes, since a short acknowledgement arrives within its time-out. It is Garbled for reads, whose whole reply does not. Vanish and both Telnet faults are LineGone.

Reads also change. A garbled read now expects the not-responding message and a NotUnderstood history row, where before it showed what came and recorded Complete. Silence still shows empty fields and is called NotResponding, as before.

For the rule above all, I compare the simulator's memory with the database's values put through the program's own wire functions. These are `settings::writeMessage1`/`writeMessage2` with their three-character heads dropped, `specialcodes::writeMessage` past its two-character head, and `tenants::tenantWriteMessage` for each line of `tenantListLines`, taken after the '+'. I do not write out the expected bytes by hand. A hand-written copy would repeat any formatting mistake in the program, and it would drift whenever the format changes. The check runs only when the seam's texts include kTransferred; any other op counts as holding. That needs the settings-wire, special-codes store and tenant headers.

For memory, I read VmRSS from /proc/self/status before and after the run, and fail if it grows by 64 MB or more. If the file cannot be read, the function returns 0, so the check becomes weak on such systems rather than false. This mainly pins down Endless and the flood: a peer that never stops must not make the program buffer without limit. A test should show that every new column still ends within its time-outs. It should also show that no cell reports success with a mismatched memory, and that garbled reads are recorded as not understood.